The library is gaining exported calls for an instance's stream parameters, but the packetizer layer beneath them has nothing to carry them. There is no way to set or read the own and remote source id, a retransmission source, the send and receive payload types, bandwidth estimation on either side with the encoder's bitrate and the per-receiver status, send-side payload encryption, or the sync type. Each of these should reach the packetizer implementation when it supports it. When it does not, the call should give a predictable, documented answer, so callers can tell a refusal from a harmless no-op.

Today the packetizer's operations table ends with `set_avsync_id`, `set_rtcp_status` and `enable_recv_fec`. Its configs hold only `strip_rtp_ex`, `rtcp_status` and `send_remote_pt`. The existing wrappers follow one pattern: check the packetizer, take its lock, and call the operation if present, otherwise return a fixed result. `packetizer_enable_recv_fec`, for example, falls back to VORL_OK. Nothing in the header covers source ids, retransmission, payload types, bandwidth estimation, send encryption or sync type. The stream-parameter calls the API is growing therefore have no layer to pass through.

I'll extend the existing pattern rather than invent a new one. Each parameter gets a matching `packetizer_*` wrapper and, except the sync type, its own optional typed member in `vorl_packetizer_ops_t`. A single generic "set option" entry point would be the obvious alternative, but it would lose type checking and bury the per-call defaults. I'll append the new members after the current ones, so existing implementations' tables only need extending at the end; the in-tree ones still need a look. The bandwidth callback, the per-receiver status record and the crypt channel config probably come from the stream types header, so that header has to be included here.

The defaults need care, because they are the contract for implementations that skip an operation. Setters that would change behaviour answer VORL_ENOTSUPP: source id, rtx, send ptype, both bwe enables and the bwe bitrate. Getters answer VORL_OK and write nothing. Send encryption belongs to the security layer. Without it, enabling is refused with VORL_ENOTSUPP. Reading the config sets *enable to FALSE and answers VORL_ENOTINITED, because "no encryption in place" is different from "accepted". The bitstream version calls accept anything and change nothing, since the packetizers speak one bitstream.

Bandwidth estimation needs a record in configs and not just a pass-through. The send path probably reads that state under the reader lock, so the record lives in `configs.bwe` and is written under the writer lock. It is a union of sender and receiver settings with `send` and `enable` flags. `codec_bps` is the encoder's current rate and is not part of an enable request. So `packetizer_enable_send_bwe` copies the sender block and then restores the previous `codec_bps`, and `packetizer_set_send_bwe_bitrate` stores only that field. The receive enable records just `send` as FALSE and `enable`. The sync type also joins configs, read under the lock, with VORL_SYNC_TYPE_NONE for a null packetizer.

The edge cases are the argument checks. A null packetizer or a null required pointer gives VORL_EPARAM. `len` for the source id must be positive. For the source-id getters, *len is size in and length out and must be positive on entry. For the bwe status, *number is capacity in and the receiver count out, and the table is required. Both ptype getters require both out-pointers.

Alongside this, the wrappers go into the implementation file. The test packetizer needs the new operations so the tests can see them called, and the media test stage grows matching setters. Tests should pin down every fallback result when an operation is absent and every VORL_EPARAM case. They should also check that enabling send bwe keeps an earlier `codec_bps`, that the bitrate call updates only that field, that the receive enable leaves `send` FALSE, and that the crypt getter gives FALSE with VORL_ENOTINITED without the security layer.